The explanation line for a matrix cell builds the whole explanation text, even though only a prefix cut to the tooltip character limit is ever displayed, which wastes work on long explanations. The line also never tells the user what the semiring's texts and operations mean. It should stop at what it displays and offer that meaning as a hover tooltip.

Right now v_explain_show builds an MExplainer for the selected algorithm's updates and the semiring's notation. It calls explain(position, row, column), takes e.text(), and cuts it with m_text_cut to M_TEXT_TOOLTIP_CHARACTERS before putting it on the label. The explainer writes everything first, and the cut throws most of it away. The handout compute path has the same waste, so I'm giving the explainer a bound there as well, M_PAGE_VALUE_CHARACTERS. Here I set the bound to M_TEXT_TOOLTIP_CHARACTERS, the same limit m_text_cut uses. That way the label still shows exactly what it did before.

I'm keeping m_text_cut in place rather than trusting the bound alone, since the bound may not cut at exactly that character. A test should pin that the label text stays the same with and without the bound. Separately, I'm setting a widget tooltip from m_explain_meaning(matrix->semiring). When that string is empty I pass nullptr, so the tooltip clears instead of showing an empty box or a stale one from an earlier semiring.